A Mongo cursor read by a background reader thread waits a full round trip every time a batch runs out: the getMore for the next batch is only sent once the current batch is fully consumed. The server then sits idle while the reader works through a batch. The cursor should be able to request the next batch early, so the server prepares it in parallel. It must read the same documents with the same requests, and the connection must stay in step when the cursor is closed early.

Today TMongoWireQuery::Next sends getMore only when batchIndex_ reaches batchCount_. It builds the command inline, either OP_MSG or legacy, then reads into reply_. So every batch costs a blocking round trip. I want an opt-in PipelineGetMore. With it set, as soon as a batch is parsed and the cursor id is still nonzero, the next getMore goes out into a second buffer, spare_, and its request id is kept in pendingId_. The next Next reads that id, swaps the buffers and parses. To do this I split ReadBatch into the wire read and a separate ParseBatch, and move the getMore construction into SendGetMore so both paths share it. BufferedCount exposes how many documents the current batch still holds. It is opt-in because a cursor closed early has requested one batch more than it read, which only pays off for a reader that consumes everything.

That early close is the main edge case. KillCursor and the destructor must first read the outstanding answer, otherwise the connection's next command receives a stale batch as its reply. If that answer carries cursor id 0, there is nothing left to kill, and a parse error should also just clear the cursor id. The destructor must forget spare_ too.

The tests should check two things. First, the same ten documents and three getMores arrive with and without pipelining, on both protocols, and with pipelining the second getMore is already out when the reader is at the fourth document. Second, after an early close, a ping gets its own answer back.